The result screen's bottom bar shows buttons that cannot work on this desktop. The microblog button has no composer behind it, and the social-network button appears even when no service is configured. Tapping either leads nowhere useful. Only the buttons that can act should show, and they should sit neatly centred in the bar.

Right now the header declares layOutBottomBarWithoutFilters. It runs only when there is no filters panel: it hides the filters button and spreads the other four across the bar with their own margin. When filters exist, nothing is hidden. Either way the microblog button stays, although this desktop has no composer for it. The social-network button also stays when SocialConfig reports no service. The whole layout branches on a single condition, so every new "cannot work here" case would need its own variant. I'll replace it with a single layOutBottomBar(device, withFilters, withSocialNetwork). It always hides the microblog button, shows filters and social network according to their flags, and centres whatever is left as one group. The group keeps the spacing of the full five-button bar instead of being spread wider. That keeps the gap between buttons the same whichever subset is shown.

The controller then calls this once in viewDidLoad and keeps the filters pan set-up only when a filters panel exists. The header comment should describe the hiding. A test should build the bar on phone and tablet, with and without a configured social service. It should check which buttons are visible and that the group sits centred at the full bar's step.